The server's `--max-gif-pixels` option refuses any value above 2,000,000,000. That cap comes from the option being read as a 32-bit number, not from any real need. Operators who render very large animated GIFs cannot raise the pixel budget as far as they want.

The option should accept any whole number from 1 up to one million million (10^12). It should keep rejecting zero, out-of-range values, and anything that is not a plain whole number, such as `1e9`. Each refusal should give a clear message naming the option and the allowed range.

Right now `--max-gif-pixels` is one entry in the `kNumberOptions` table, with bounds 1 to 2000000000U. Like the other table entries, it is parsed by `wholeNumber` into a `std::optional<uint32_t>` and stored through a callback that takes a `uint32_t`. So the table can never express a limit past 32 bits. Pushing this one option's high bound up is not possible without changing the type for every option.

I could widen the whole table to 64 bits. But threads, max-size, max-frames, max-body and the rest are fine as 32-bit values, and widening would ripple through all of them. I would rather take this one option out of the table (the array shrinks from 8 to 7 entries) and give it a small dedicated parser.

That parser uses `std::from_chars` into a `uint64_t`. It refuses the value when:
- the string is empty;
- parsing stops before the end (this catches `1e9` and trailing junk);
- `from_chars` reports an error, including overflow;
- the result is below 1 or above a named constant of 1'000'000'000'000.

The refusal goes through the existing `refuse`, so the usage text is still appended. The message names the option, echoes the value, and prints the range via `std::to_string`. Because `from_chars` on an unsigned type does not accept a sign, `-5` also fails cleanly.

The dispatch loop needs two adjustments. First, since the name is no longer in the table, the unknown-option check must also exempt `--max-gif-pixels`. Second, a branch must route it to the new parser. The shared "needs a value" check still runs first, so a bare `--max-gif-pixels` is still rejected there. `ServerOptions::maxGifPixels` probably has to become 64-bit to hold values past 32 bits. That lives in the header and needs a look, as do any consumers that compare it against pixel counts.

The tests should check that 4194304000, which the old bound refused, is now accepted. They should also check that 0 and `1e9` throw `OptionError`, and that the default stays `kDefaultMaxGifPixels`.